A rolled capture started with the property that keeps the result information set does not work against the simulated scanner. The simulator serves roll images only in the plain rolled mode and refuses them in the keep-information mode, so such a capture probably ends with an error instead of delivering its roll. Rolled capture should work the same with the information kept: each finished roll is delivered once, no error is reported, and the finished roll's status stays readable from the current frame information while the next roll is still rolling.

Right now VlmKTGetRollImageInfo in the simulator returns VLM_KT_E_INVALID_STATE whenever the device's captureMode is anything but VLM_KT_MODE_ROLLED. When the plugin is asked to keep the information, it puts the scanner into VLM_KT_MODE_KEEP_INFO, which the new test expects to read back as mode 2. So the roll grab is refused, and I expect the capture to surface an error rather than a frame.

I could make the plugin fall back to the rolled mode for rolled captures. That would drop exactly what the user asked for, though, because the result information would no longer be kept. The better fix is in the simulator: a roll is served in both the rolled and the keep-information modes, and in the keep-information mode it runs through its scripted statuses the same way it does in the rolled mode. Every other mode still gets the invalid-state answer. A scanner-level test should try every mode against that rule and also check that a scripted roll returns its statuses in order while in the keep-information mode.

The plugin test should script one roll that ends with the condition -803, followed by rolls that never finish, so exactly one "data 2 800x752" event arrives. It should wait until that event arrives or the capture finishes, then stop. From there it checks that the events are framed and that no event starts with "error". It also records the scanner's mode from inside the frame callback and expects 2. Last, FGCurrentFrameInfo should still give -803 as the status of the finished roll even though the next roll has already begun, with the first value at 0.0.